When the protocol link is asked to query the device version and show it, the link currently pops up a message box with the version itself. The link should not show dialogs. The main window should show the version instead, through its own interface. A query that gets no answer should still return an empty text and show nothing.

Right now QueryVersion(true) returns "2.03.14" and also raises a message box whose text is the version. The test checks for that through AnsweredDialogs(), expecting exactly one MessageBox entry. So the link layer reaches straight into the UI, and that makes it hard to test, because every check has to install a dialog answerer. Once the link goes through the window interface for device state, it is cleaner to have the window own the display as well, with a ShowDeviceVersion call. The fake window in the test support records this call as "ShowDeviceVersion <version>" in Calls. I prefer this to keeping the message box and mocking it, because a message box would leave the link still deciding how the version is presented.

The test should pin down three things. With QueryVersion(false) there are no ShowDeviceVersion calls. With QueryVersion(true) there is exactly one call, carrying "2.03.14", and no dialog is answered at all, which proves the link itself shows nothing. For the silent case, I clear Rig.Window.Calls along with the answered dialogs, so the earlier show does not leak into the check that an unanswered query returns "" and shows nothing. A small lambda filters Calls by the "ShowDeviceVersion" prefix, so the other window calls the link makes do not disturb the count. The checks on the frames sent ("V" twice, payload "P") stay as they are.